The scheduler-thread tests are flaky and touch shared state unsafely. The list of actions opened through the shell handler is appended to by the scheduler thread while the test thread reads it, with nothing coordinating the two. The "run by hand shows as active" check starts a run and then pauses it, but the run can finish or move past the point of interest before the pause lands. So the refresh may never show the entry as active. These tests should be race-free and deterministic, so their failures point at real scheduler bugs.

Right now the fixture keeps a plain QStringList, FOpened. The handler installed with SetShellOpenHandler appends each target to it. That handler runs on whichever thread opens the action. In dueConditions the call happens inside CheckDue on the test thread. In threadStartsDueEntryOnceAndRefreshes and disabledStartsNothingUntilReenabled the scheduler thread opens the action, and the test thread polls FOpened.isEmpty() or FOpened.size() inside WaitUntil at the same moment. That is an unsynchronised read against a concurrent append on a Qt container. It can show a torn size, and a thread sanitizer would flag it.

For this I add a mutable QMutex next to the list and a small const accessor, opened(), that copies the list out under a QMutexLocker. The handler takes the same lock to append, and init() takes it to clear. Every read in the tests goes through opened(). Returning a copy is cheap here and means no caller ever holds a reference into the list while the scheduler writes to it. I prefer that over exposing the lock or converting to an atomic counter. Every check wants only the size or emptiness, but a copy keeps every call site a one-word change.

The second problem is the manual-run step. The test calls entry->StartRun() and then entry->PauseRun() straight after, then waits for the tray to read tiActive and the panel to read "1 / 1". Nothing keeps the worker from racing ahead before the pause arrives. If the run completes first, the entry is no longer running. The refresh then never reports it as active, and the wait times out. The outcome depends on timing alone.

To pin the run in place, I pause from inside the run rather than after it. host.onLog fires when the worker reports a line, so I pause there, on the first line, guarded by !entry->FPaused so it only happens once. That alone is not enough if the worker hands lines over ahead of time and keeps going. So I set TCopyThread::SetHandOverAhead(0) first. With a blocking hand-over the worker waits for each line to be consumed, and the pause takes effect before any further progress. The callback must be cleared before StopRun, so it does not try to pause again while the run is being stopped. The hand-over setting goes back to kDefaultHandOverAhead after scheduler.Shutdown(), so later tests keep the usual behaviour. One thing I still need to check is whether a failed QVERIFY returns before that restore line. If it does, the setting belongs in cleanup(), or another guard should restore it. It probably should be restored there as well.

There are a few edge cases. onLog likely runs on the worker or UI side rather than the test thread, and PauseRun has to tolerate being called from that context. I should confirm it does. FPaused is read without a lock in the guard. At worst that means a redundant PauseRun call, which should be harmless, but I should confirm that too. The scheduler-started run earlier in the same test keeps the default hand-over, so the "done" and last-run assertions are unaffected.

What the tests should then pin down stays the same in intent. A due entry is opened exactly once across at least three further passes. A hand-started, held run shows as one active entry in the panel and an active tray. Stopping it returns the tray to passive. They now check this without racing the worker or reading the list of opened actions unsafely.